XOR drawing is about to get a faster path: overlay tiles are flushed a whole tile row at a time, unmarked tiles are skipped eight at a time, and edge marking uses plain arithmetic. The existing XOR tests are small and fixed, so they can miss mistakes at partial tiles, surface edges or hatched fills. I want a randomized test on surfaces spanning many tiles, with edges that fall mid-tile and figures reaching past them. It should check that XOR shows what copy mode paints, that the reported changed region covers every changed pixel, and that drawing twice restores the picture.

I am about to replace the per-block XOR helpers, xorBlock8, xorBlock and xorHatchedBlock. In their place come xorSixteen, which does a tile row with SSE2 when it is available and a plain loop otherwise, and xorPixels for counted runs that may hold the hatch marker. forEachMarkedRun will skip eight zero marks at a time by reading them as a 64-bit word, and markRect will clip in overlay pixels by hand instead of intersecting QRects. Each of these can go wrong only at an edge: a run that ends in the last partial word of marks, a tile row cut short by the surface's right edge, a hatch pattern that starts at the wrong phase, or a clip off by one. The current XOR tests enumerate a few fixed figures, probably on small surfaces. They would not catch most of these.

So I want a test whose surfaces are a random width from 17 to 333 and a random height from 17 to 222. That gives several tiles per row, and the right and bottom edges usually fall mid-tile. Points are drawn from 40 pixels outside the surface on every side, so figures get clipped. I cycle through line, box, circle with an aspect, polygon, PolyBezier on the first four points and RoundRect, and give each a random draw width from 1 to 13. The draw style covers StyleSolid to StyleDashDotDot and the fill style FillSolid to FillDiagonalCross. Those hatched fills are exactly where xorPixels substitutes the pattern for the marker. A fixed mt19937 seed keeps failures reproducible, and a SCOPED_TRACE names the round, width, style and fill.

For each round I build two surfaces from the same random image, one drawing in DrawModeCopyPen and one in DrawModeXorPen. I call Refresh first so that loading the picture does not count as a change. The surfaces go on the heap, since a surface holding an overlay may be large. Every pixel then has three expectations. If copy mode left a pixel's colour unchanged, either because it was not painted or because it was painted the colour it already had, XOR must show either the original or zero. Zero is the original XORed with itself. Otherwise XOR must show exactly the original XORed with the painted colour. Alpha is masked off throughout, since the helpers XOR only the low 24 bits.

The changed-region check rasterises pendingChanges into a grayscale mask. Any pixel that differs from the original must lie inside some pending rectangle. This pins down the promise that tiles holding drawn pixels, and the fill's inside tiles, are recorded. A skipped run or a clip that is too tight would leave a changed pixel unreported.

Finally I draw the same figure again on the XOR surface and require the image to equal the original. This catches an overlay that was not cleared after the flush. It also catches a hatch pattern applied with a different phase on the second pass, since the two would not cancel.

Sixty rounds seems enough to hit every figure ten times with varied parameters while staying quick. The header list needs algorithm for fill_n, memory for make_unique, random and span. Nothing else in the test file has to change. The older fixed XOR tests stay as they are, alongside this one.